Today a task's identity in the calendar export is made from its content. When a task is edited, moved or undone, the next sync therefore sees a new task and a deleted one. Tasks should keep a stable identity through edits and undo. After a backup is restored, the next sync should delete nothing on either side, because the restore was meant to bring tasks back.

Right now the TaskList records every change as an UndoStep and undo writes records back, but nothing outside it learns which record replaced which. The ICS export hashes each row's content into the UID, so an edit changes the UID. Now there is a side file of identities, TaskIdentities, that the export claims UIDs from, so TaskList must tell it whenever a change or an undo writes one record in place of another. The single place every change passes through is record(), and undo() finishes in one spot before drop(). So I call a tellIdentities(step, undone) from both places and let IdentityMoves::of translate the step into moves. Doing it there, rather than in each command, avoids missing a path. The identities pointer is optional: main only sets it if loading succeeds. If writing the side file throws a StoreError I swallow it. The task is already written, and the worst outcome is that the next sync sees a new task and a deleted one.

A restore also replaces the identities file, since it is now backed up. So filesRestored() forgets undo, reloads identities and marks them restored, and reloadAfterRestore calls it instead of forgetUndo. Tests should check that an edit followed by an undo keeps the identity the export gives, that a missing identities object is harmless, and that a restore reloads the file and sets the restored flag.